The renderer base test file does not match the layout the rest of the sources are moving to. It uses two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The other test and header files being reformatted alongside it use four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. I want this file brought into the same style so the codebase reads consistently and formatter runs stop producing noise. No test behaviour, name, expectation or comment wording should change.

The file holds a small fixture, RendererBase, and three tests covering the renderer's depth buffer ownership, the viewport, target and statistics defaults, and reading the sky name from worldspawn. Its logic is fine. The only problem is layout. Bodies are indented two spaces, `protected:` sits one space in, trailing comments such as "untouched without a buffer" and "same size: kept" have two spaces before the slashes, and the namespace closes with `}  // namespace`. The sibling files in the same sweep, such as the golden-image render test, the shading test and the View header, are switching to four-space indentation with access specifiers at column zero. This file has to follow, or it becomes the odd one out.

The cause is a style decision, not a bug. The project is moving from a two-space convention to a four-space one. That probably means the formatter configuration changes, and each file is regenerated to match. I don't want to hand-edit toward the new style and risk drift. The right approach is to let the formatter rewrite the whole file in one pass with the same settings used on the other files. Then a later formatter run over this file is a no-op, and nobody gets a stray whitespace diff mixed into a real change.

I considered reformatting only the lines I would otherwise touch, but that leaves one file in two styles, which is worse than either. I also considered leaving test files alone and converting only production sources. The companion changes already cover test files such as the Shade and DemoLevelRender fixtures, so excluding this one would be inconsistent. A whole-file, whitespace-only rewrite is the cleanest option.

The edge cases are about layout rather than logic. With deeper indentation, long lines get closer to the column limit. The line that builds the worldspawn string with the 120-character sky name and the SetViewport calls are the ones to watch. They should still fit on one line, and I need to make sure the formatter does not wrap them awkwardly. Comments have to survive with their wording intact, because they explain intent: an attached buffer is never freed, and AllocateDepthBuffer allocates again after a free. The closing namespace comment should become `} // namespace` to match the single-space rule. I also need to confirm nothing else moves. That includes the `renderer.Renderer::FormatStatistics(text)` qualified call, the literal values 77, 640, 320 * 200, 8 and 99, and the escaped quotes in the entity strings.

Nothing else in this file has to change, and no production code depends on it. The formatter settings themselves still need a look. The access-modifier offset, indent width and spacing before trailing comments have to produce exactly this layout, so that regenerating the file is stable.

No new test is needed, because behaviour is identical. The existing three tests are the check. They should compile and pass exactly as before. That means the depth buffer pitch stays untouched when no buffer exists, an attached buffer clears gDepthBufferOwned, "No statistic\n" is still produced, the sky cube corners are unchanged, and gSkyName is truncated to 99 characters. Beyond that, running the formatter over the finished file and getting no further edits is the practical confirmation that the file now matches the new style.